The MQTT publisher has two gaps. It cannot authenticate to a broker with a TLS client certificate. It also does not announce its readings to Home Assistant, so users have to set up every sensor by hand. We want client-certificate TLS, automatic discovery that can be switched off or given a different prefix, and a way to remove the announced configs again.

Today the MqttOptions struct in this header carries the broker URL, the topic, the user, the password, a CA file and the insecure switch. There is no field for a client certificate and no setting for discovery. I am adding certFile and keyFile, meant to be given together, for PEM client auth. For discovery I am adding a flag that defaults to on, a prefix that defaults to "homeassistant", and a discoveryRemove mode that removes the configs and then ends. Putting these on the options struct follows the existing pattern. The other option, a separate config file, would go against that pattern.

The comment on addMqttOptions has to name the new options. These are --mqtt-certfile, --mqtt-keyfile, --mqtt-discovery-prefix, --no-mqtt-discovery and --mqtt-discovery-remove. The parser still has to handle some odd cases. One is a cert given without a key. Another is cert or key on a non-TLS URL, which is probably refused, as --mqtt-insecure is today. A third is an invalid prefix, which could likely share the topic-prefix check. A fourth is remove combined with no-discovery. Tests should pin down the defaults and each of these errors.